The fuzz regression test and the tarsel-fuzz-replay tool only know the older fuzz targets. Stored inputs for the import, transcript and terminal_text targets are never replayed, so their crashes can come back unnoticed. Both should run them like the other targets.

The regression test StoredInputsPassTheirTargetsChecks walks a table that pairs a directory name under fuzz_regressions in TARSEL_TEST_DATA_DIR with a check function from fuzz/fuzz_checks.h. That table covers the RTF, plain-lines, keyword, layout and say_turn targets. The replay tool's check_named maps a name to a check in the same way. The console-side targets import, transcript and terminal_text have checks, probably declared in fuzz/console_checks.h, but neither place includes that header. So any input saved for those targets just sits on disk and is never run.

I'll include console_checks.h in both files. In the test I'll add rows fuzz_import, fuzz_transcript and fuzz_terminal_text pointing at check_import, check_transcript and check_terminal_text. In the tool I'll add the names import, transcript and terminal_text to check_named and to the usage comment. I'm keeping the table approach rather than adding a separate test, so every target is replayed the same way. I still need to check how the loop treats a missing or empty directory. If it fails when a directory is absent, I have to create those folders under fuzz_regressions, maybe with a seed input. The test should show that each stored input for the new targets passes its check.